Some places in the window still have no matching icon: the usage chart, the API key or password entry, and settings. Wherever these actions appear they should show a recognisable icon. The icon should come from the desktop theme when it has one, and be drawn in the same style as our other built-in icons when it does not.

This file already builds icons through the `drawn` helper. It takes a freedesktop theme name and a painter callback, which `refresh` and `busy` both use. The helper probably prefers the theme icon and otherwise renders the callback on a small fixed canvas, around 32 units judging by the coordinates used. I'll follow that pattern and not ship image files, so that the new icons pick up the same pen and colour handling as the existing ones. The theme names I'd pick are "office-chart-line", "dialog-password" and "configure", because those are the usual names in common themes.

Each fallback has to read at small sizes. The chart is two axes with a polyline in a path. The key is a ring, a shaft and two teeth. The gear is a circle with eight spokes, made by rotating around the centre in 45-degree steps. Each rotation sits inside save and restore, so the transforms don't pile up across the loop. I still need to check where these icons get used, since the callers live elsewhere. A test should confirm each icon is non-null and still renders when the theme lacks the name.